The tag checker and the tag tree builder each carry their own copy of the same position-preserving upper-casing routine. The copies can drift apart, and then the two features would read tags differently. There should be one shared routine that both features use.

Right now CHECK_TAGS calls a local Upper helper in its anonymous namespace, and MAKE_DISPLAY calls ScanCopy. Apart from their comments the two bodies are identical. Each one maps the text one code unit at a time. ASCII a–z is shifted by 32, other ASCII is kept as it is, and everything from 0x80 up goes through QChar::toUpper, so the result has the same length and the same indices as the input. That property matters because both scanners use positions in the upper-cased copy to index back into the written text. A full case mapping such as QString::toUpper could turn "ß" into "SS" and shift those positions, so I won't use it.

I'll move the routine into store/Utilities as UpperKeepingPositions, declare it in the header with a comment explaining why positions are kept, delete both local copies, and add the include to both files. Other callers may have private copies too, which is worth a grep. A test should check that the output length equals the input length, that "ß" stays a single unit, that ASCII letters are upper-cased, and that non-letters are left unchanged.